When the interface asks to play a cloud item and the storage never answers the request for its download address, the player handles it badly. Nothing tells the interface that loading has begun until after that wait. When the address cannot be had, the failure is logged and the raw item text is handed on, so the answer does not say what went wrong. "trackLoading" should go out at once. Once the address's time limit passes, the answer should say the storage did not answer, "trackStopped" should follow, and nothing should be fetched or played.

Today the play command turns the interface's source into engine text before it calls `Service::Play`. It does this with `NewSource(...)->String()`, and for a cloud item that means asking the storage for a download URL. Only after that does `Service::Play` push "trackLoading". A slow storage therefore delays the first push by the whole wait. `String()` also swallows the failure: it logs the message and returns `Raw()`. The engine then gets the raw item text, and the error the interface sees, if any, is not about the storage at all.

I want the address lookup to happen inside `Service::Play`, after "trackLoading" is pushed. I'll add an overload that takes a resolver returning `Result<std::string>`, and the existing string overload will call it. `SourceNimb` gets a `Resolve()` that returns the error instead of logging it, and `String()` stays as the logging fallback for callers like `SetNextTrack`. A deadline error from the download URL call is wrapped as "storage did not answer" under "could not get download url", so the cause is named. If I only stopped `String()` from falling back to `Raw()`, the failure would surface, but "trackLoading" would still come after the wait. The resolver keeps both pushes in their right order.

In this test file the fixture builds its `Service` once in `SetUp` with a fixed setup. To test a time limit I need a service whose download-address timeout is short. I'll move service construction into a `UseService(timeout)` helper that also re-registers the commands, so a test can swap in a new service. `SetUp` calls it with 10s and connects the client afterwards. This relies on `ServiceOptions` having a `download_url_timeout` field, which I still need to check is wired into the service.

The new test uses a 300ms limit and injects a slow-body fault on the storage's JSON server that delays by 1s. It should pin down four things: the first push is "player.trackLoading"; the error starts with "can't play source '<item>': could not get download url: storage did not answer: "; the pushes are exactly "trackLoading" then "trackStopped"; and the file server got no requests. The error names the original item because `source` is only overwritten when resolution succeeds.